Two places walk a folder tree by hand: building a folder archive, and listing a folder's contents before removing it. Each opens directories, skips "." and "..", uses lstat, sorts files and subfolders, and stays on the starting device. The copies can drift apart, so an archive could include a different set of items than a removal would touch. I want one shared walk that both rely on. The archive must keep its current entries, order and stored (uncompressed) folder entries, and must still refuse a root that is not a directory.

Today CreateFolderArchive trims trailing slashes from the folder and takes the last path component as the entry name. It lstats the root and refuses anything that is not a directory, then hands the root's st_dev to a private recursive AddFolderTree. That helper reads each directory and lstats every child. It keeps regular files, and keeps subdirectories only if they are on the same device. Anything else is dropped without notice. It sorts both lists, adds the files first, then adds each subfolder with ZIP_CM_STORE and recurses into it. The folder-removal code has a near copy in ListTree. The only difference is that ListTree remembers the first odd entry it meets. Two copies of the same rules is the actual problem.

I will move the walk into a shared WalkFolderTree in the clientkit core and give it a callback. The callback receives a path relative to the root and a flag saying whether the entry is a folder. The relative path should start with a slash, so the caller can prefix either the real root (to read the file) or the archive stem (to name the entry). The walker should take over the root lstat, the directory check, the device capture and the sorting. That way CreateFolderArchive only checks that the name and the archive path are not empty.

Callers should not each get their own copy of the device and type rules, because that is exactly what drifts. The callback keeps the per-entry work where it belongs. For the archive, a folder means zip_dir_add followed by setting store compression, and a file means zip_source_file followed by zip_file_add. The source is freed if the add fails. Returning false from the callback should stop the walk, and that becomes the -1 return.

The walker has to call back in the same order the old helper used: a directory's files in sorted order, then each sorted subfolder, which is announced before its contents. If it does, existing archives keep their entry order. It must not follow symlinks, must not cross into another device, and should still report odd entries somehow so the removal listing keeps its odd path. That hook still needs a look when I wire up FolderRemoval.

A root that is not a directory now fails only after zip_open has run. I probably rely on Archive's cleanup to discard the handle so no file is left behind, but I need to confirm that. The empty-folder fallback that adds the bare name entry stays as it is.

Tests should pin down:
- the exact list and order of entry names for a nested tree with files and subfolders;
- folder entries stored with ZIP_CM_STORE;
- symlinks and FIFOs left out;
- -1 for a missing path and for a path to a regular file, with no archive file created;
- an empty folder still yielding its single folder entry;
- trailing slashes on the input giving the same result as without them.